The file-chooser abstraction can only pick files to open or save. Nothing lets the application ask the user for a folder. Commands that need a directory therefore cannot prompt for one. We want a folder browser with a caller-supplied title. It must work the same way in the GUI, in the command-line tool and in the no-UI setup, so that directory-based features can be built on top of it.

Right now FileChooser has a single pure virtual, Choose, which takes a FileAction and a FileDialogKind and returns an optional path. FixedFileChooser always answers with its stored path, and NoFileChooser always answers with nullopt. A folder pick does not fit Choose. Its only input is a title, with no filter kind and no overwrite prompt, so stretching FileAction or FileDialogKind to cover it would blur what they mean. I'm adding a separate pure virtual ChooseFolder that takes a std::string title, which means including <string>. It returns std::optional<std::filesystem::path>.

There are three outcomes to keep apart. A cancel gives nullopt. A pick that isn't a real folder on this machine, such as a virtual shell location, gives an empty path. Otherwise it gives the folder. FixedFileChooser returns m_Path, which keeps the command-line tool scriptable. NoFileChooser returns nullopt. Because the method is pure, every other subclass, probably the platform dialog implementation, must override it, or the build breaks. Callers must handle the empty-path case as distinct from cancel. Tests should check that the fixed chooser echoes its path and the no-op chooser returns nullopt.